Case mapping is implemented in several places. The base UTF library's lower-case mapping sends every byte through the Unicode decoder and tables, which is slow for the mostly-ASCII names and paths of large archives. To work around that, the path sanitizer keeps its own ASCII test and its own lower/upper mapping, the root-item grouping has its own ASCII shortcut, and the UTF-8 check scans for high bytes itself. One shared, fast lower- and upper-case mapping and ASCII test should serve them all, with unchanged results.

Today utf::ToLower decodes each code point with DecodeRune and maps it through utf8proc_tolower, even for plain ASCII. Because that is slow, the path code carries a private IsAscii, a CaseMap struct and MapRunes with an inline ASCII branch, and uses them for folding roots and for upper-casing stems when checking reserved device names. The root-items code adds foldName, which scans for any byte at or above 0x80 and then picks AsciiLower or ToLower. ValidUTF8 repeats that byte scan as well. I want ToLower itself to carry the per-byte ASCII branch, plus a matching ToUpper and a public IsAscii. The callers then drop their copies. I share one loop, MapCase, that takes an ASCII mapper and a utf8proc mapper. Branching per byte is better than foldName's scan-then-choose approach: mixed names still take the fast path for their ASCII bytes, and the string is read only once.

For ASCII, lower-casing reuses the existing char AsciiLower, and upper-casing touches only a–z. Anything the decoder reports as kReplacement keeps its original d.size bytes, as ToLower does now, so stray bytes pass through unchanged. The old MapRunes branched on the replacement code with size 1; whether the two differ for other inputs depends on DecodeRune and probably needs a look. A test should pin down ToUpper on ASCII, on U+00E4, on Hangul (which has no case), on a stray 0xFF between letters, and on the empty string, and should check IsAscii on the same inputs.